Walking a recordset and editing each row gets slow, because every write ends the walk and it must find its place again. An edit that leaves the order untouched should let the walk carry on cheaply. When the key itself is edited, or SQL text writes to the table mid-walk, every row must still be visited exactly once, in linear time.

Today every update bumps the table generation. The open cursor's generation then no longer matches, so the next move probably has to find the place again from the key that `huidigeSleutel` captured. For an edit that changes no field of the current index and not the autonumber row key, that work is wasted. The engine's cursor keeps its place in the index, and the rows still to come are the same. So before stepping the write, I check whether the cursor can stay. That needs an Edit (not AddNew), a position on a row, a forward cursor that is still valid, and no changed column in `m_nieuw` that is a `rijSleutel` or belongs to `m_indexen[m_index]`. `Kolom` needs a new flag for the row key, filled from `veld.autoNummer`. If the write finds its row, I move `m_cursorGeneratie` up to the current generation instead of dropping the cursor.

There is a catch. The cursor's columns still hold the values from before the write, so reading a field straight from `m_cursor` would return stale data. I mark the row with `m_cursorRijOud` so that field reads go through `rijLaden`. I clear the mark whenever a cursor is opened or steps to a new row. Edits to the key, and SQL text writes, still take the re-find path. The test extends the walk so that it appends to CompNr on every row and runs an UPDATE every other row. It checks that all `Aantal` rows are visited, that each one ends up edited, and that the walk stays within a loose time bound.